Each kind of command in the desktop app has its own enum and its own rule for what happens while a search is running: panel buttons, hotkeys, menu items, and the provenance ("seam") menu items. The rules are kept in parallel tables and can drift apart, and the seam items carry their own routing path. The goal is one set of commands with one rule per command and one way to route it through the search gate. The provenance views test should drive its menu actions through that same set.

Today the seam views test looks up its actions with SeamCommand values: ToggleSources, UndoJoin, RetryJoin and ToggleTint. The face maps each menu item's SeamCommand to a QAction. When an action triggers, it goes to window_.search().Route with SeamWhileSearching, then to Run. Run handles RetryJoin as UndoJoin followed by StartSearch, sends the rest to RunSeamCommand, and falls back to Toggle for the view items. The rule for that same command is written separately in CommandWhileSearching, HotkeyWhileSearching, MenuWhileSearching and SeamWhileSearching.

I'm folding these into the shared Command enum from window/Command.h. WhileSearchingFor gives one switch with a row per command, and SearchGate::Route runs the action, cancels it or holds it. SeamMenuItem now carries a Command. The face's triggered handler becomes window_.Route(command) followed by Refresh(). Toggle now reads its on/off state from the action's checked flag instead of taking it as a parameter. The window probably needs to send the toggle commands back to the face's Toggle, and RetryJoin still has to undo and then search on the worker. I need to check that part of the window.

In this test file only the enum name changes, so the assertions stay the same. The test still pins several things. RetryJoin keeps Ctrl+Shift+J. The retry's search runs on the worker and leaves exactly one join. UndoJoin over typed text still shows kJoinEditedText. The tint toggle clears the indicators. Sources stays hidden until it is toggled on.